The number parsing and formatting routines take their decimal separator from hidden per-thread state. Callers install it through a scoped guard object, and when no guard is active they fall back to a system-locale value that is cached once. That makes results depend on invisible context and makes call sites easy to get wrong. The separator should be passed explicitly on every parse and format call, and the fuzz harness and tests should do the same.

Right now the fuzz target builds a DecimalSeparator guard from the chosen separator, one of four values picked by the low two bits of the mode byte, and then calls ParseSingle and FormatSingle with no separator. Those calls read decimalSeparator(), which returns the innermost guard's value from a thread_local pointer, or a static copy of the system locale's separator. That hidden channel is what I want gone. ParseSingle already has an overload that takes a separator, and its one-argument form only forwards decimalSeparator(). So the cleaner fix is to make the separator a required argument everywhere, from scanNumber through readDecimal and withSeparator, rather than keep the guard and patch around it. The sample-creation code will probably carry the separator in its state instead of opening a scope.

In this harness that means passing sep to every ParseSingle and FormatSingle call, including the zero case and the round trip, and dropping the guard. The checks stay the same. Formatting must still give "NaN" for NaN, give "0" for zero with bits that parse back to zero, match the C-locale printf text with the dot replaced by sep, and re-parse to the same bits as strtof_l in the C locale before formatting back to the identical text. The unit tests must likewise pass "." explicitly. Once the fixture no longer installs a "." guard, any call that still leaned on the ambient default would silently depend on the host locale.